The ProgramStyle test that checks the toolbar overflow arrows and the warning icon repeats the same "paints more than four dots" assertion three times. Tighten it so the shared check is stated once, without weakening what the test proves.

The test builds a ProgramStyle over Fusion and takes the horizontal and vertical extension icons, `across` and `down`. It asserts that each of them, and also the `SP_MessageBoxWarning` icon, gives `paintedDots` greater than 4. It also checks that `across` and `down` differ at 16×16. The three dot checks are the same assertion copied three times, and the warning-icon one sits apart at the end, which hides that it is the same kind of check. I will fold them into one range-for over an initializer list of the three icons. The two-way `EXPECT_NE` stays on its own because it compares a pair rather than checking each icon.

The coverage does not change: the same three icons face the same threshold, and only the warning check now runs before the inequality check. That order does not matter for independent EXPECTs. The cost is that a failure inside the loop no longer says which icon broke on its own line. I accept that for a three-item list. A SCOPED_TRACE could be added later if it proves confusing. The spinner test elsewhere gets the same kind of tidy-up.